Creating a widget through the exported functions always hands back an identifier, even when the widget never gets made. One example is a placeholder requested before any window is attached. Callers then hold an id for nothing. A creation that actually ran and failed should return null and log an error. A creation still queued should keep its id.

Today createFamilyWidget makes an identifier and stores it with storeWidgetId before calling channel->createWidget. It then returns the stored pointer no matter what happened. If the creation runs on the Qt thread before createWidget returns and produces nothing, the host still gets a live-looking id. I want the listener that runs the creation to record the failure through EngineHost. The export then checks for it after createWidget returns, via a take that erases the entry, so the answer comes once per id and the set does not grow. If a failure was recorded, I log an error with the site's file, function and line, naming the id, and return nullptr. Otherwise I store the id and return it.

The id is stored only after the check, so a failed creation leaves nothing in the widget id list. A creation still queued behind a stopped loop cannot be judged yet, so it keeps its id, as before. The listener side still needs a look to make sure it calls markCreationFailed. A test should create a placeholder before attachWindow and expect null.